The enemy's `move` routine is hard to read because it does everything inline. Steering and border handling already sit in helpers of their own, but the thrust step does not: velocity damping, the speed limit and the push along the heading are still spelled out in the middle of it. That step should stand apart as a named step of the ship's update, with its rule documented. Movement must stay exactly the same, down to each float and double conversion, so that ships fly as they do today.

Today `move` calls `steer` and then updates `vrot` and `rot`. It then computes thrust inline. If `forward` exceeds 0.5, `dist` becomes 0.005 times `forward` times `dist`, computed in double and cast back to float. Otherwise `dist` is a fixed 0.5. The result is capped at `max_speed`. Each velocity component is then multiplied by 0.899 and `dir` scaled by `dist` is added. After that come `keep_to_borders` or the leave-the-field check. I'll move the thrust block into a private member `thrust(float forward)`, declared in the struct next to `steer` and `keep_to_borders`. I'm choosing a member over a free helper like the draw-side ones because it reads and writes `dist`, `vel`, `dir` and `max_speed`. It also matches how `steer` and `keep_to_borders` are already done. I'll add a comment saying the thrust grows with how far ahead the target lies and that a ship facing away gets 0.5.

The body must keep the literals `double{0.005f}` and `double{0.899f}` and the static_cast exactly, because the float-to-double rounding changes trajectories. I also need to remember that `dist` is overwritten here and is still visible to later code in `move` as before. A test should replay a fixed sequence of `move` calls and check that positions and velocities are bit-identical to the current code. It should cover both sides of the 0.5 `forward` threshold and a case where `max_speed` clamps.